Numbers in preset files and saved states are read through FileNumber, but its double reading is only promised to match String::getDoubleValue "wherever it is defined". That reader gives different results on different systems. A preset should load to the same value everywhere, so the double reading needs to be exact and identical across systems.

Today the header for FileNumber::readDouble only promises to match String::getDoubleValue wherever that is defined, with an exponent beyond int reading as +-infinity or +-0. That leaves the result tied to each system's own conversion. As I understand the framework's reader, it reduces the text to 18 significant digits and hands that to strtod. On MinGW it probably does something else, and strtod rounding may not agree across C libraries. So the same preset text could load as different doubles on different machines. I am choosing to define one reference behaviour, the 18-digit reduction, and reproduce it to the bit on every system. The alternative of following MinGW's path too is no good because there is no single answer to match there.

The implementation probably has to do its own correctly rounded decimal-to-binary conversion rather than call strtod. That still needs checking in the source file. The exponent-overflow rule stays as it is. Tests should pin bit-exact results for long mantissas cut at 18 digits, halfway rounding cases, subnormals, values near overflow, and the +-0 and +-infinity exponent cases. Expected values should be fixed constants, not computed through getDoubleValue on the test machine.